The form keeps its display state in places that have nothing to do with it. Which result kind is on screen is stored twice, as an integer Tag on both the scale slider (TrackBar1) and the combination selector (SpinEdit1). The redraw handler works out the kind by checking which widget sent the click. Whether the window is in result view is a loose bool, InResultMode. This is hard to follow, and the two copies can drift apart. I want a single, named record of the kind drawn and of the current view, and I want the result-view tests to check that record directly.

Today ToolButton11Click takes a QObject* sender and asks KindOf which kind to draw. If the sender is TrackBar1 or SpinEdit1, KindOf returns that widget's Tag. Otherwise it casts the sender to a TToolButton, asserts the cast, and takes the button's Tag. The handler then writes the kind back into both TrackBar1->Tag and SpinEdit1->Tag. The two Tags exist only to remember what was drawn last. -1 means X displacement, and 3 is what the tests expect after the moment button. Separately, ResultMode and EditMode flip InResultMode.

Several things cause the trouble. The kind is encoded as a bare int on widgets. It is duplicated in two places. It depends on a dynamic_cast of the sender. ResultMode even has to pass ToolButton11 itself just so KindOf can read its Tag. The tests then check both Tags in lockstep, which shows how easy it would be to update one and not the other.

My plan is to give the form one enumerated field, displayKind of type DisplayKind, with at least DisplacementX and BendingMoment. ToolButton11Click will take the kind as a parameter, so no sender has to be decoded. Its body still works on int(shown) because results.extremes takes an int. The enumerators therefore have to keep the old numeric values: DisplacementX is -1 and BendingMoment is 3. That lets the kind-table test compare int(Form1->displayKind) against k.kind.

The view flag moves into a modes struct as modes.view, with values View::Results and View::Edit. The click-suppression flag becomes modes.ignoreNextClick. Other tests change the same way: NLG->Tag becomes analysisType, with Linear and NonLinear. I could have kept the Tags and only named the constants, but that leaves the duplication and the sender-based dispatch in place.

The handler used to call GLSceneViewer->setFocus() when the sender was TrackBar1. Without a sender, that focus step has to move to wherever the slider's signal is connected, and I still need to check those connections. The same goes for the slider and spin-box connections in general: they must now pass the current displayKind, and each kind button must pass its own enumerator. The assert and the cassert include go away.

The tests in this file should pin down the following. Entering result view sets displayKind to DisplacementX and checks ToolButton11. Picking the moment kind and then moving the scale or changing the combination keeps BendingMoment. Going back to edit view keeps the kind and the lines. Re-entering result view resets the kind to X displacement. Dragging the scale slider to 100 leaves displayKind at BendingMoment. SwitchedControls should report modes.view == View::Results under the label "result view". The fatal-processing test should expect View::Edit, with TrackBar1 not visible, before the program ends.